When two configured registries point at the same server, removing or changing one of them logs the daemon out of that server. The remaining registry's status still says it is logged in, but the daemon holds no login for it, so image pulls from that server fail. The remaining registry should log in again once its neighbour leaves or moves. When the container stops, every registry should end up logged out and no new logins should be attempted.

Today handleRegistry removes a registry that was deleted or whose params changed by calling logoutRegistry and then dropping its status. logoutRegistry calls runtime_->logout for the server and marks only that one status as loggedOut. The daemon keeps a single login per server, so that logout also drops the login of any other registry on the same server. Those other statuses still report loggedIn. That is false, and nothing tries to log them back in.

My fix has two parts. First, when logoutRegistry logs out of a server, it also sets every other status on that server that is currently loggedIn to loggedOut, so the recorded state matches what the daemon holds. Second, handleRegistry remembers the server the registry was on before it changes anything. Afterwards it calls loginOthersOn for that server, skipping the registry being handled. That call logs in again any registry on the server that is now loggedOut. I could instead skip the logout when another registry shares the server, but that would leave the server logged in with the departing registry's credentials, which is wrong.

Ordering matters when params change. The logout of the old server comes first, then the login with the new params, then the neighbour's login again. When the container stops, the disable path runs through logoutRegistry and never goes back through handleRegistry, so it should not trigger any logins. That is worth checking. The unit test should pin down the exact runtime calls and the final logins map. It should also cover an edit to a registry's server, and check that stopping makes no login calls and leaves both registries logged out. I will add a simulation regression test and its seed as well.